The fake volume finder used in tests reports a volume as mounted the moment it is presented. That gives no way to test the session's storage timing, where a unit's drive shows up some time after the switch is requested. Tests need to present a volume that becomes visible only after a chosen delay, measured on the same controllable clock the session uses.

Right now FakeVolumeFinder keeps a map from volume serial to a root File. findDriveByVolumeSerial counts the search and returns the root's full path as soon as the serial is in the map. The session's storage request, though, works on a clock: a 500 ms tick, a settle time after the volume is seen, and a give-up limit. With an instant finder a test can't check that the session keeps polling until the drive appears. It also can't show the give-up path when the drive appears too late. I'll have the finder take a MillisecondClock reference in its constructor, so tests pass the rig's manual clock.

Each map entry stores its root plus a visibleFrom time, which is now plus the delay. A new presentAfter sets it, and present calls it with a delay of 0. A lookup returns empty until the clock reaches visibleFrom. I compare the unsigned difference cast to int32 against zero, so the check survives a clock wrap. Tests should pin three things: nothing is found one millisecond before the deadline, the volume is found at the deadline, and the search count still goes up on misses.